Drawing anti-aliased circle outlines onto an image is slow for large radii and thick strokes, because every pixel in each row's range pays for a square root and a coverage calculation, even pixels plainly outside the ring or fully inside the stroke. Outlines should render noticeably faster while producing the same pixels as today, including thin strokes, tiny circles and circles clipped at the image edges.

Today the `span` lambda in `strokeCircleOnImage` walks every x between `from` and `to`. For each pixel it recomputes `dx`, takes `std::sqrt(dx*dx + dy*dy)` and derives `cover` as `half + 0.5 - |distance - radius|`. Only after all that does it throw away pixels with no coverage or write solid ones. Most pixels in a span are either outside the antialiased band or wholly under the stroke, so the square root and the `std::lround` blend path are mostly wasted work. I want to classify pixels by squared distance first. Anything at or beyond `outer2`, or at or inside `inner2`, is skipped. `outer` and `inner` are probably the band's outer and inner limits including the half-pixel fringe. `inner2` becomes -1 when `inner` is not positive, so small circles never skip the centre. A pixel is fully covered exactly when its distance lies within `radius ± (half - 0.5)`, so I precompute `fullOuter` and `fullInner` (clamped at 0) and write `colour` directly between their squares. Only fringe pixels fall through to the existing sqrt-based coverage.

For strokes thinner than one pixel, `fullOuter` drops below `fullInner` and there is no solid region, so I guard that path with `fullOuter > fullInner`. I step `dx` incrementally and hoist `dy*dy` out of the loop. Coverage in the blend branch is strictly between 0 and 1, so `cover * 256.0 + 0.5` truncated matches `lround`. A test should render circles of several radii and stroke widths, including sub-pixel strokes, radii smaller than the stroke, and circles partly off-image. It should then compare every pixel against a straightforward per-pixel sqrt reference.